Reading an NSKeyedArchiver binary plist walks the archive's top dictionary twice to find its root: once to find "$objects" and once more to find "$top". For archives with many top-level keys, or when many archives are read, this repeated scan is wasted work. Both entries should be found in a single pass, and the result should not change: the first match of each key still wins.

Today archiveRoot calls valueOf on p.top() twice, once for "$objects" and once for "$top". As far as I can tell from how it is called, valueOf scans a dictionary's keys linearly and returns the value of the first key that matches. So the top dictionary's keys are walked twice before the lookup of "root" inside $top even starts. I will write a small helper that checks p.references on the top object, requires kind to be kDict, and then loops once over the n keys. It reads each key through asciiKey and compares it with is. It records the value at reference n + i for whichever of the two names it meets first, skips any later duplicates, and stops early once both are found. I keep valueOf for the "root" lookup, because that is a single key and one pass is already enough there.

Edge cases. A top object that is not a dictionary must fail. So must an archive that is missing either key, and the helper returns true only when both were found. Duplicate keys must keep first-match behaviour, so the results match those of the two valueOf calls. Tests should cover a normal archive, each key missing, duplicates of each key, and a non-dict top. Each should give the same root as before.